Input state lives in process-wide static state, so tests and demo replay have to reset shared state between cases, and one run's view angles or toggles can leak into the next. Input should belong to one object that the game owns and hands to whatever needs it.

Right now demo replay's applyAfter pushes a frame's recorded toggles, mouse moves and pause changes through static Controls functions: onKey with the full GLFW callback signature, turnView and setPaused. That works only because timing, view angles and toggles are one copy per process. Controls is becoming a single non-copyable object owned by the game. Its header says the window callbacks reach it through the window's user pointer. Given that, applyAfter needs the instance passed in. It then calls the member forms, and onKey now takes just the window, key and action.

The replay order stays as it is: toggles, then every recorded move, then the pause change. Every move is still applied, including one that came before a click that resumed play. applyAfter's callers probably need updating to pass their Controls. The recorder now takes one too. Tests drop resetSharedState and build their own Controls. A replay test should pin down that yaw and pitch after replay match the recorded run.